BivariateNormal is slow in its inner quadrature. Each call runs the Drezner leaf, and the leaf takes 25 exponentials one after another through the C library. Pricing code calls it very often, so this cost matters. On processors that have AVX2 and FMA, the leaf should run faster. Results must stay within an ulp of today's, must not depend on compiler contraction settings, and must fall back cleanly on other machines and compilers. The old one-by-one result should still be reachable so a test can compare the two.

Today the leaf of Bivariate is the branch with a, b and rho all at most 0. It builds per-abscissa parts in long double: alongA, alongB, crossA and crossB. It forms 25 exponents, rounds each to double and calls std::exp on each one. It then sums the weighted terms in extended precision. The other branches reflect the arguments or split them and recurse, and they all end in this leaf, so the 25 scalar exponentials are where the time goes. The extended-precision exponent costs something too, but it is cheap next to the libm calls.

My plan is a four-lane exponential with AVX2 and FMA. It uses the usual reduction: add the 0x1.8p52 shift constant to get k, reduce with ln2 split in two parts so that k times the high part is exact, then take a Taylor polynomial to r^13 by Estrin's scheme. Finally it adds k into the exponent bits. I use explicit fmadd intrinsics so that contraction flags cannot change the result.

The exponents themselves I build in double from a1, b1 and rho rounded to double. In this branch every part has a fixed sign: a1(2y - a1), b1(2y - b1) and 2rho(y - a1) are nonpositive and y - b1 is positive. Nothing cancels, so the double exponents stay within a few ulps of the long-double ones. That is what lets me drop the extended arithmetic on the fast path instead of keeping it and vectorizing only exp. The 25 terms fill six full vectors (rows 0 to 4 over j 0 to 3, then column 4) plus a seventh vector used for the single corner term. I keep the weighted sum in long double, unchanged.

The edge cases come from the bit trick. Adding k into the exponent field works only while the result stays normal. So I take the minimum over all seven vectors and compare it against -708 with an unordered not-greater-or-equal predicate, which catches NaN as well. If any lane fails, the function writes nothing and returns false, and the old scalar loop runs. Deep tails and non-number inputs therefore keep today's behaviour.

Portability is the other constraint. I gate the code on x86 with GCC or Clang. I exclude Windows, because GCC there does not align the stack for 32-byte vectors it spills. The vector code lives in functions marked with a target attribute, and a cached __builtin_cpu_supports check chooses the path at run time, so the build does not need -mavx2.

To keep the old path testable, I make Bivariate a template on kVector and thread it through every recursive call. BivariateNormal uses the vector path. A new detail::BivariateNormalScalar keeps the one-by-one behaviour, and it needs a declaration in the header. The header comment on BivariateNormal should also say that it may use the vector units.

The test should sweep a and b over [-10, 10] and rho from near -1 to near 1. That grid reaches every branch, the recursion and the underflow fallback. At each point it should assert that the fast and scalar results agree to within 1e-15. That bound fits results at most 1 in magnitude differing by about an ulp. On machines without AVX2, the test simply compares the scalar path with itself.